The objective type takes the parameter vector by mutable reference. Any caller, even one that only wants a sum, can therefore find its vector quietly changed by the model's clamps (caps, absolute values). A plain evaluation should leave the vector exactly as it was. The direction-set fit still has to continue from the clamped vector the model writes back wherever it evaluates its own point. That write-back must become an explicit part of the fit's contract.

Right now `Objective` is a `std::function<float(ParamVector&)>`. The model equations apply some clamps to the vector while they evaluate it, so every call can rewrite the caller's P. `Fit` depends on this: it calls `F(P)` for `R2_before` and `R2_after` and moves on from whatever comes back. A benchmark or test that just wants a number gets the same side effect without asking for it. So I'll change `Objective` to take a const reference, which means the sum at P and nothing else. The fit then gets its own type, `FitFunction`. It has a one-argument call for a plain sum and a two-argument call that returns the sum and hands back P as the model leaves it in `written_back`, which may be P itself. One alternative is to copy P inside `Fit` and drop the write-back, but that would change where the fit continues from. Another is to keep the mutable signature everywhere, but then the side effect stays hidden.

Built from a plain `Objective`, a `FitFunction` just copies P into `written_back`. That constructor is left implicit so existing lambdas still convert. `WithWriteBack` takes the writing form, and it goes through a private tagged constructor so it can't be mixed up with the converting one. Callers need updating too. `Fit`, `powell`, `linmin`, `f1dim`, `RunFitStage` and `RunFitSequence` take `FitFunction`. `FitObjective` gains a const call that works on a copy, a writing call, and `ForFit`. Tests should check that the writing call gives the same sum and the same written-back vector as `Pointwise` at every SIMD width. They should also check that the one-argument call leaves P unchanged.